When the sample browser is open, any change to the kit state wipes out files the user has staged in the BIN. Muting a slot, changing a velocity range, or loading samples into another slot replaces the BIN with the active slot's files. Staged files should stay until the active slot's own files actually change. At that point the BIN should show the slot's new files.

Today followKitState runs on every kit-state change the editor notices, and whenever the browser is open it calls refillBinFromActiveSlot unconditionally. The kit-state count goes up for anything, so a mute, a velocity-range drag or a load into a different slot all overwrite what the user added to the BIN. The refill should happen only when the active slot's file list is different from what the BIN last read. I plan to store that list in a member, binSourceFiles. I will set it inside readActiveSlotFilesForBin, the single place that reads the slot's files for the BIN. That covers the initial fill when the browser opens, the refill in followKitState, and probably other refill paths, with no extra bookkeeping. Then followKitState compares connection.getSelectedSampleFiles() against it.

I keep the raw list rather than the filtered bin. Comparing against the filtered list would make unsupported or relative paths look like a change on every tick. A load into another slot that returns to slot 0 leaves slot 0's files equal, so staging survives. Reloading slot 0 with new files differs, so the BIN refills.

The test should pin down both halves. First, with a staged file added and then a mute, a velocity range, and a load into slot 1 done from another thread, the BIN keeps kick plus staged. Second, loading snare into the active slot replaces the BIN with snare alone.